When table details are collected, the record list, its total count and the names shown for its codes can come from different states of the base if another writer changes it in between. The results can then disagree with each other. The list, count and names should always reflect one consistent state.

Right now DPX_TableCategory::collectDetails calls initialize(), then streamBaseList with m_definition.listSql, which also fills in total. After that, DPX_ListTextObjects resolves the names behind the codes. Each of these reads hits the base on its own. If a write lands between them, the count can disagree with the streamed rows, or a name can belong to a newer record than the list shows. I want all of it read from one snapshot, so I open a read-only company transaction on dpx::records::BaseCompany(m_context) before streaming and keep it alive for the whole scope.

I don't want a transaction per object or per record. The name-fetching objects only read what they are asked for at that point, not each record's lines, so a single transaction around the rest of the function is enough and stays cheap. The transaction writes nothing. Whether nesting works when a caller already holds one still needs a look in company_transaction. A test should change a record between streaming the list and resolving names, then check that the count, the rows and the names all come from the earlier state.